The CLI is too quiet or too vague in a few places. When the version list names no versions, `versions` prints nothing at all, so the player can't tell an empty list from a broken command. When `prepare` (and other commands) get an unknown instance, the error doesn't say which name was wrong. The download progress line can report a speed of 0B even after bytes have arrived. Empty lists should stay empty on stdout with exit status 0, so scripts still work, but explain themselves on stderr. Errors should name the instance, and the speed should reflect real progress.

Today the unknown-instance error across the CLI is a bare "korvane-cli: 没有这个游戏实例", with nothing after it. I want it to become "korvane-cli: 没有这个游戏实例: <name>", and that text is probably built in one shared place that `prepare`, `rename`, `delete` and `mods` all go through. I'll find that spot and append the name there rather than patching each command. The empty-listing cases are `versions`, `instances`, `mods --installed` and a mod catalogue with nothing for the version. They all follow one rule: stdout stays empty and the status stays 0, because scripts pipe that output. A one-line explanation goes to stderr. For `versions` the message starts "korvane-cli: 版本列表中没有任何版本: ", probably followed by where the list came from. So the test checks only the prefix. It uses an offline run against a hand-written list with an empty `versions` array and an empty `latest` object.

The speed problem is subtler. Some progress lines reach a percentage above 0% but still print "下载速度:0B/". My guess is that speed comes from a sampling interval, and the first sample, or any sample taken before an interval has closed, reports zero even though bytes were counted. I'd rather base the rate on bytes received since the transfer began whenever no full interval exists yet. That is better than hiding the speed field, which would change the line format even though the existing "(53/53) … 100%" checks look only at the line's start and end.

For the test, I'll walk every newline-terminated line of `prepare`'s stderr. Any line ending in "%" but not in " 0%" means bytes have arrived, and that line must not contain "下载速度:0B/". The last-line checks stay as they are. Separately, I'll pin the exact unknown-instance message for `prepare 不存在` and keep status 1 there. The status of 2 for a missing argument stays untouched.